The image maker and the disc burner each split xorriso's output into lines and pick out the failure lines in their own copy of the same code. I want one shared place for reading xorriso's messages, so both report failures the same way and fixes only need making once.

Right now IsoImage and DiscBurn both keep their own m_pending buffer, a m_reasons list and a m_lastLines list, and both readOutput functions have the same loop. The loop splits on newlines, trims each line and skips empty ones. It collects up to 20 reason lines, found through IsoImage::isReasonLine, and keeps the last 8 lines. When the process finishes, the reasons are joined, or the last lines when there are no reasons. DiscBurn also calls IsoImage::isReasonLine, which ties the burner to the image class just to classify a line. I'll move all of this into a small XorrisoMessages class. add() takes the raw bytes and returns the complete lines so each caller can still match its own patterns (progress percent, MD5 mismatch). why() gives the failure text, clear() resets it, and the static isReason keeps the FAILURE, SORRY and FATAL test with the -return_with exclusion.

Both headers swap their three members for one m_messages. Callers of isReasonLine, including DiscBurn::medium and printSize, move to XorrisoMessages::isReason. Tests should pin down these cases: a line split across two reads, a trailing partial line held back until its newline arrives, blank lines dropped, the 20 and 8 caps, why() falling back to the last lines, and -return_with lines never counted as reasons.